The methane oxidation curve for stack layers is reached by passing a magic medium code to the water-filled pore space response, as though methane oxidation were a medium. That makes the medium argument misleading and lets callers confuse the two. Methane oxidation should have its own clear entry point, and media should be typed rather than plain integers.

Right now WfpsResponse takes an integer mediumCode. One value, Medium::MethaneResponse, swaps the a, b, p, q parameters for the methane oxidation curve. Before that swap, the same function resolves sand from the medium code. StackMethane in this file calls WfpsResponse(Medium::MethaneResponse, wfps) for each layer. A curve selector is being passed as a medium. I want a separate MethaneOxidationResponse(wfps) that runs the shared body with Medium::Stack and a methane flag. WfpsResponse keeps its behaviour but takes a typed Medium. I keep the shared body in one internal helper instead of copying the cap and sand logic. The methane curve replaces a, b, p and q wholesale, so which sand value is resolved first probably has no effect on its result.

The stack-layer oxidation in StackMethane becomes a direct call to the new function. The stack gas test has to call it too. TraceGasModifier and HerdSizeFactor switch to Medium as well. The response test should pin the methane values at 50 and at 95 wfps, the latter floored to 0, through the new function. It should also check that wfps is still capped at 100 in the caller's variable.